When one of several open chips is unplugged and another chip takes its place in the device list, reopening the unplugged one reports that other chip's error, such as "busy". It should report "Device not found", so users see the real cause.

openListedChip first tries the chip's old list position and keeps that outcome in status. If that fails, or opens a different chip, it closes the handle and looks up where the chip sits now in current. When the chip is gone entirely (current < 0), it still returns status whenever that is not Ok. So the error reported belongs to whatever chip now holds the old position, for example one busy in another opening. The same problem arises when the chip is found at a new position but opening it there fails: status, not the newer result, wins.

Only the attempt that concerns our chip should decide the result. If the chip is absent from the list, I return DeviceNotFound straight away. If it has moved and opening it at the new position fails, I return moved. If that open succeeds but isListedChip says it is still the wrong chip, I return DeviceNotFound. The cleanup stays the same: close the handle and set it to null before returning. A test should check that the unplugged device's last error is exactly "Device not found", and that the other devices stay open and keep their own status.